Pages that contain a malformed tag are cut short today. When the HTML tokenizer meets something like `<a/b>` or `<br / >`, it gives up. The document build returns -1 and keeps only the text before that point. This hits real pages, for example changelogs that quote SQL such as `(rowid<'2'/x)`, so the rest of the page is never compared.

A broken tag should be dropped up to its closing `>`, and reading should go on as normal, with no error returned. Separately, white space that only lays out the markup between blocks should not create text paragraphs or open a document.

Right now a slash followed by any byte other than `>` inside a tag stops the tokenizer. The XML tokenizer reports -2, the HTML tokenizer passes that through, and the document build turns it into -1. The build test pins this down: `Build(doc, "<p>kept<a/b>lost")` gives -1, the tree holds only `kept`, and `CharsetCode()` stays 0. For a page watcher, a hard stop like this is the wrong choice. One odd character sequence in quoted code hides everything after it, and the page reports as failed or unchanged for the wrong reason.

I want the tokenizer to skip a broken tag up to the next `>` and then carry on, returning 0. That is the simplest rule that recovers the rest of the page. I could try to guess where a "real" tag boundary lies, or treat `<` plus junk as literal text. Both need heuristics, and the result would still differ from what browsers show. The cost of my rule is clear in the SQL case: in `where (rowid<'2'/x) <b>ok</b>` the junk runs to the `>` of `<b>`. That tag and the space before it disappear, so the text reads `where (rowidok`, and the stray `</b>` does nothing to the tree. I'll make the tests state this outcome explicitly so nobody mistakes it for a bug later.

There are a few edge cases. In `x<a/b>y`, the name `a` has already been reported before the broken part is seen. That stays as it is, and `y` follows as text. `<br / >z` reports `br`, then `z`. If a broken tag is still open at the end of input, as in `a<b/c`, nothing more is reported and rc is still 0. The HTML tokenizer's `<a/b>` check moves from -2 to 0. The callers that relied on -1 from the build probably need a look, to confirm none of them treated that as the only signal of bad markup.

The second piece is white space. A typical page puts each block on its own indented line. I suspect those newline-and-space runs currently become text paragraph nodes between blocks, or open `html`/`body` when nothing else has. That would add noise to comparisons, so it probably needs fixing in the builder too. White-space-only text should open nothing. So should white space before any content or after a `br`. Input of just ` \r\n\t ` should build an empty tree.

The tests should pin down these points. For the tokenizer, each broken form with its event list and rc 0. For the builder, the dump for the broken-tag and SQL cases. For white space, a full indented page whose dump contains only the real text paragraphs, the empty result for a white-space-only document, and `<p>a</p>` followed by a `br` with no stray paragraph.